Inserting vectors one at a time into a vectorstore is slower than it should be. Each vector is copied more than once on its way in, and full blocks are written and normed by scalar code even on processors that support AVX2. Inserts, especially from numpy arrays and other float buffers, should go faster without changing what gets stored.

This file picks a kernel once per processor. Today it only selects block_scores, returning block_scores_scalar by default. The store is being reworked so that a full tail of 64 records is transposed into a block and normed in a single step, and that step has to take the same per-processor path as scoring. So I'm adding a block_write(KernelPath) selector next to block_scores. It returns block_write_avx2 when the path is avx2 on x86 and falls back to block_write_scalar otherwise. The `(void)path` keeps non-x86 builds free of unused-parameter warnings. The declarations live in the block_write header, which this file now includes.

The store caches the choice in a function-local static taken from active_path(), so selection happens once per process. A test should check that both kernels produce identical blocks and norms. It should also check that inserts which fill a block exactly, and tails left partial, read back the same under every path. The environment override of the path should be exercised too.